The ventractl man page in packaging/ventractl.1 can drift from the command-line parser. Nothing checks that every command, subcommand and option the tool accepts is documented, that the exit statuses are listed, or that the stated output schema version matches the current one. Adding a command or bumping the schema can leave the manual silently stale. I want the test suite to fail whenever the manual omits something the parser takes, so the documentation users read stays accurate.

The test file already runs ventractl for completion scripts and checks each command's options against the parser, but nothing reads the roff manual. The source of truth for what the parser accepts is ctl::commandSpecs() and ctl::optionSpecs(), with ctl::longName giving an option's spelling. The schema version lives in ctl::kSchemaVersion, probably declared in context.h, so I need to include that header. I read the manual through VENTRA_SOURCE_DIR. That macro needs a look to confirm the test target defines it.

I would rather derive the expectations from the specs than hard-code a list of names, so a new command fails the test until someone documents it. The catch is roff's spelling, where a hyphen is written \-. I escape each name that way before searching. For commands and subcommands I require them to appear as the argument of a .B, .BI or .BR macro. That tests that they are really documented headings or terms, not passing mentions. Subcommands are searched as "command sub", joined by a space.

Options get a looser check. The escaped long name only has to appear somewhere, because options are usually set inline with font escapes, not macros. Exit statuses 0, 1, 2, 3 and 130 must each appear as ".B n" followed by a newline, so "1" does not match "130". The schema version has to appear as "now \fBN\fR", which ties the prose about the current version to the constant. Failure messages name the missing item.